In the main window, Help and About do nothing today: both menu commands are empty stubs. The Help button in the settings dialog also only reaches that empty main-help stub, so it opens nothing and has no way to show the page that matches the settings page on screen. Users should get the program's help file at the right topic from each place, and an About box. The system's question whether the session may end should also reach the main window, so that logging off is handled properly.

At present TMainServices::ShowAbout and TMainServices::OpenHelp have empty bodies. The settings dialog's Help action is a plain void callback wired to OpenHelp, so it can neither tell which settings page is shown nor which window should own the help. Nothing reaches the user from any of these commands. The end-session question from the system is not routed to the main window either, even though the shell-notification component is the one that has to drop its registration when the session ends.

My plan is to widen the settings action to take the owner HWND and the page index, which TfrmSettings already holds as FHandle and FPage. Then TMainServices maps the page through SettingsHelpPage and opens it with ShowHelp. OpenHelp shows the main-window topic, kHelpMainWindow, with FOwner as the owner. ShowAbout runs a modal TfrmAbout over FOwner, built with the module instance and FBoxes. I am not adding another stored callback for the end-session question. ConnectEndSessionQuery puts the query into FShellComponent->OnEndSessionQuery, turning its bool result into the out parameter the component expects. It has to be called after Connect, and the entry point passes the form controller's EndSessionQuery.

The help viewer runs as its own process, which the E2E test has to allow for. The capture test that posts commands during a recording should now see seven modal dialogs, About included, picked out by its caption "About Quillborne v2.0". It should also find the viewer window, "Quillborne Help" of class "HH Parent", and terminate that process afterwards. The message-box helper should wait until a clicked box is really gone, so the next lookup does not find the box that is closing.